When a database writer sends rows to the destination, the caller cannot tell what happened to each row. A failed batch reports only a count and a blob of value lists. Duplicates are only counted. Rows sent in a transaction that later dies are not accounted for, and a row is called done before its transaction commits. Statements can also exceed the server's max_allowed_packet, and the server then drops the session. Every row should get exactly one final outcome: written, skipped as a duplicate, unmatched, or failed with a reason, and flagged when a lost commit answer leaves it uncertain. Statements should stay within the packet limit.

Today the write executors report trouble in aggregate. A failed batch throws EWriteRowsFailed carrying a FailedRows count, and BadData() holds the value lists of the bad rows as one string. The values-array executor builds that string by trimming rendered row text through ValueList. Duplicate rows are counted in FSkippedDuplicates and logged by CountDuplicates. Neither the counter nor that log line records which rows they were. ETransactionLost tells the caller that rows since the last commit are lost but not which ones. Nothing checks statement size at all. A large values batch or bulk load can exceed max_allowed_packet, the server answers 1153 and closes the session, and an oversized row takes the whole batch with it.

I want per-row accounting that carries a row identity. The row number already reaches Write(int row), so I key everything on it. The base class gets an outcome queue that the writer drains with TakeOutcomes, plus a held map. Hold records a row sent in the open transaction, ConfirmHeld turns held rows final after a commit, and FailHeld and Abort fail them all with the error's text. Abort then rolls back and throws ETransactionLost. This keeps "written" meaning committed. Settling on send would have been simpler, but it would lie whenever a later deadlock or dropped connection rolls the work back. When a COMMIT is sent and its answer is lost, the rows are flagged maybeCommitted rather than guessed either way. EWriteRowsFailed and the BadData string go away, and the writer has to be moved onto the outcome vector. I still need to check every caller of the old API.

Telling fatal errors from row errors needs explicit predicates. IsDuplicateKeyError matches 1062 and 1586, and IsLockWaitError matches 1205. IsConnectionLost matches the client and server "gone" codes and 1153, then falls back to Ping. A failed or throwing ping also counts as lost, because after an unfamiliar error the session state is unknown. AbortOnFatal wraps this: it aborts on those errors and returns on anything else so the caller can fail just the row or batch.

For the packet limit, ReadSessionLimits reads @@SESSION.max_allowed_packet and innodb_lock_wait_timeout once per run, in BeforeWork. It keeps 1024 bytes back for protocol overhead. A limit already set through SetPacketLimit is left alone so tests can force small limits. In the loader, RowBytes estimates the worst case: hex for binary values and an escape counted on every byte. A row is sized both as load data and as a one-row INSERT, because a failed load is rechecked row by row. If either form cannot fit, that row alone fails without being sent. Otherwise, when adding the row would overflow the pending batch, the batch is loaded first and the current row moves to slot zero of the next one. If that early load loses the transaction, the current row is settled as failed before rethrowing, so it is not left without an outcome.

The interface also gains Flush, for commit-and-continue, and StartRow. StartRow exists because a row may end early when one of its values fails, and the executor has to reset its per-row state anyway. AfterWork becomes Flush plus release. The values-array executor needs the same byte-bounded batching, applied to each rendered row before it is appended to the pending statement.

Tests should pin down several cases. Each row handed to Write yields exactly one outcome. Rows are not reported written before their commit. A lost connection mid-batch fails every held and pending row and throws ETransactionLost. A commit whose answer is lost marks rows maybeCommitted. With a tiny SetPacketLimit, batches split before the limit and an oversized row fails alone while its neighbours are written. Duplicates come back as skipped with kDuplicateReason.